The FreeType environment test refers to CFreeTypeEnv through a one-letter alias, E. Names that short are hard to read and search for. If test sources are ever compiled together, or a header defines something called E, they can also clash. The other test files have the same problem with names like CProbe, cuiInk, ceBold, S, U and Hex. I want this test to name the environment class with a short but descriptive alias. Every test must behave exactly as it does today.

The fixture and every test in this file reach the FreeType environment through the alias E, which is declared in the anonymous namespace at the top. It is used for several things. It wires the FT_Memory callbacks in SetUp and resets the fake bold/italic switch and the allocation limit in TearDown. It drives LoadRequestedFont in WarmUp and in the face-opening tests. It calls the raw alloc, realloc, free and stream functions directly, and it compares the face's stream read pointer against &E::FreeType_Stream_IoFunc. The logic is fine. The only problem is the name.

An anonymous namespace limits the alias to its own translation unit, so a clash only happens if something else in that same unit also uses E. Two cases would cause that. One is test sources being combined into one unit. The other is a header, or a macro in some third-party code, that defines E. I can't rule either out cheaply. A single capital letter is also the worst possible thing to grep for when I want to find every use of CFreeTypeEnv in the tests. The neighbouring test files are getting the same treatment at the same time: CProbe becomes CFreeTypeProbe, cuiInk becomes cuiTextInk, ceBold becomes ceBoldFace, and S, U and Hex become ArabicString, ArabicUnits and HexUnits. So this file should follow the same direction and not stay the odd one out.

One option is to drop the alias and spell out CFreeTypeEnv everywhere. The font wrapper test already does that for its few calls. Here, though, the name appears in almost every statement, and several lines are already long. The ones passing static_cast<FontResource_t>(iID), &pkFace and &m_pkLibrary are the worst. Spelling it out would push many of them past a comfortable width. A short descriptive typedef keeps the lines compact and still says what it is, so I'll rename it to FTEnv. Switching to an alias-declaration would be purely cosmetic, so I'm keeping the typedef form.

The rename has to reach every site in the file, or it won't compile. That means the memory function pointers in SetUp, TearDown, WarmUp, the allocator-statistics test, the stream I/O and close calls, both LoadRequestedFont paths, the out-of-memory loop, and the fake italic and kerning getters and setters. Nothing inside string literals changes. The expected stdout text "FreeType_ReAllocFunc:: Failed to allocate shared memory. \n" names the function, not the alias, so it stays byte-for-byte the same. So do the trace lines and the SCOPED_TRACE values.

The edge cases are small. The new name must not collide with anything else in the file's anonymous namespace or with any included header. I should check that nothing in the project already declares FTEnv, and FreeType's own headers use an FT_ prefix with an underscore. The pointer comparison on pkFace->stream->read needs &FTEnv::FreeType_Stream_IoFunc to resolve to the same static member function as before. A typedef guarantees that. The fixture still has to restore the allocation limit to 0xFFFFFFFFu and turn fake bold/italic off in TearDown, exactly as it does now.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite compiles and passes exactly as before. In particular, the open-file count in TearDown must still match. The allocator statistics must still return to their starting values after FreeType_FreeFunc. The out-of-memory loop must still leave nothing behind. If any of those move, something other than a rename happened.